When the translator copies the reference text into the text box, it overwrites whatever they had typed, and Ctrl+Z cannot get it back. Copying the reference should become one undoable edit in the text box, so a single undo restores their own wording.

Today CopyReferenceIntoBox writes the reference into the box with SetControlProperty("Text", "Text", ...). That sets the control's text wholesale. It probably bypasses the box's edit history, so the translator's draft is gone for good. The undo work elsewhere already routes edits through ReplaceTextRange. ReplaceInItem uses it for the shown item, and per-item histories are kept and restored in ShowItem. I want the copy to go the same way: replace the range from 0 to TextEditOf(box)->Length() with TextBoxView(ReferenceText(i)) as a single step.

I need the edited_text and text_edit headers for this. I keep UpdateTitle and the early return when there is no reference text. I don't add a CommitText here, because the copy should behave like typing into the box and is not a forced commit. A test should copy the reference over typed text, press Ctrl+Z once and get the typed text back exactly. Ctrl+Y or redo should bring the reference back.